The 3-factor c2c GPU DFT backend tables for float and double are still defined in this file as declining backends. They should no longer be defined here, so that each backend has one defined behaviour and the build carries no stale or duplicate definition.

This file uses QEZ_DEFINE_DECLINING_BACKEND to define a set of GPU backend tables. Each one is guarded by a predicate such as three_or_four_factor_first_tests or n_factor_colbatch_first_tests. The 3-factor float and double tables share the three_or_four_factor_first_tests predicate with the 4-factor tables. I'm dropping only the two 3-factor definitions. The 4-factor and colbatch ones stay as they are, and the shared predicate stays too because the 4-factor tables still use it. The likely reason is that the 3-factor path is being handled elsewhere, either as a real implementation or not at all. Keeping a declining stub here would then clash at link time or hide the real table.

I still need to check where dft_c2c_3_facts_gpu_bkd_table_float and dft_c2c_3_facts_gpu_bkd_table_double are declared and referenced. Any dispatcher that looks them up needs a definition from somewhere else, or it has to stop naming them. A test should confirm the build links, that 3-factor sizes get a working or properly rejected result, and that 4-factor sizes still decline in the same cases as before.